The main window class has grown too big. It builds and owns the widgets of the Start page and the Batch Processing page directly: the recent-folder and recent-image lists, the batch file list, the clipboard pixmaps, and the update and "more options" buttons. That bloats the header and makes each page hard to follow on its own. Each of these pages should own its widgets, and the window behaviour should stay exactly as it is.

Today LuQt keeps recentDirectoriesWidget_, recentImagesWidget_, batchRecentDirectoriesWidget_ and batchFileList_ as members. The helper addRecentDirectoriesWidget and buildBatchProcessingPage create them and wire them up. The batch wiring connects BatchModel's added and removed signals to the list's updateView, the clear and delete buttons back to the model, and acceptingBatchFileListEdits to setAcceptingEdits. The clipboard pixmaps and the updateButton_ and moreOptions members also sit on LuQt. I am moving the Start page pieces into a StartPage object and the batch processing pieces into a BatchProcessingPage object. Each takes its WizardPage, its widget area and the model. LuQt then holds only one pointer per page, and the page raises addFromRecentFolder, which LuQt routes to tryAddingBatchFileFromMruDirectory.

Some code still reads the boxes to persist, reset or refresh them. That includes collapsibleBoxes in this file, resetEverything, and updateWizardView on the LoadImage page. It should go through accessors like startPage_->recentDirectories() rather than the page exposing its members. The old code null-checked each list. Since the pages are always built, calling them directly is fine, but only if the page objects exist before settings are read. The object names such as batchRecentDirectoriesWidget must stay the same so that lookups and tests still work. A test should check that collapsed and expanded states of the three recent-list boxes still round-trip through settings, and that the batch file list still updates when images are added or removed.